When the "Digitos Codigo Inv" setting holds a numeric value that doesn't fit a digit count, such as 99999, -3, 1e9 or 32767.6, loading the program's settings should fall back to 4 digits. It should also write one console notice naming the setting and the bad value. That way a mistyped setting doesn't break inventory codes without anyone noticing.

Today cargarVariablesEntorno only checks vb::esTextoNumerico. Any numeric text goes straight to vb::CInt into an int16_t field, and non-numeric text gets 4. So "99999" or "1e9" either overflows or fails inside CInt, and "-3" becomes a negative digit count. I plan to keep 4 as the starting value. For numeric text I read it first with vb::CDbl and accept it only if d > -0.5 and d < 32767.5, the interval that rounds to a non-negative 16-bit whole number, and only then call CInt. I compare against the double rather than catching a CInt failure because -3 wouldn't fail at all, and a single range check covers every case. Out-of-range values get one line through dao.avisos().escribirConsola that names the setting and quotes the original text. Non-numeric text still falls back to 4 silently.

The test loops over 99999, -3, 1e9 and 32767.6, the last sitting just past the upper bound. For each value it clears the console and expects digitosCodigoInv to be 4 and exactly one console line. That line has to contain both the setting name and the raw value.